Our test helpers sit in a namespace called `testing`, the same name as GoogleTest's. Test files therefore mix `testing::mappedBytes()` with `::testing::ExitedWithCode(0)` and `::testing::Test`. The leading `::` is the only thing that picks GoogleTest over our own helpers, and that is easy to misread or get wrong. The helpers should have a namespace of their own. Every test file should then name gtest plainly as `testing::` and our helpers without any ambiguity.

Right now this file pulls in `Action`, `allByteValues`, `Script` and `ScriptedConnection` through using-declarations from `testing`. Inside the test namespace it reaches `mappedBytes`, `limitAddressSpace` and `whyNoAddressSpaceLimit` as `testing::`. For `ReadBodyOverSocket`'s base class and for `ExitedWithCode` it has to write `::testing::` so that lookup reaches GoogleTest and not our helper namespace. The root cause is that the helpers' namespace shares a name with gtest's. Adding more `::` qualifiers would only hide the problem, so I am giving the helpers their own namespace, `test`. After that, `testing::` means GoogleTest everywhere and the `::` prefixes can go.

The rename touches the helper headers and every test that uses them. The socket stream tests, the program tests (`runTested`, `testedProgram`, `appendReset`, `connectionResetText`), the memory stream growth tests and the region tests need the same edits. The region test also now includes `stream/region.h`. Shortening `test::whyNoAddressSpaceLimit()` lets each skip condition fit on one line. I need to check two things. First, that no code still opens the old `testing` namespace for our helpers, because that would silently add names to gtest's namespace. Second, that no unqualified `testing::` inside a nested namespace now resolves somewhere unexpected. There is no behavior to pin down with a new test. The existing suite should build and pass unchanged, including the `EXPECT_EXIT` address-limit death tests and their skip paths.